Case-insensitive hashing of directory names is written out separately in more than one place, and the copies disagree: one folds to lower case, another to upper case with a mistyped FNV offset basis. Names should hash one way everywhere, matching how names compare.

Right now LdapStore::Impl::Key runs its own 64-bit FNV-1a loop and folds each byte with nwtext::LowerChar. ChildKey::Hash has a similar loop but folds with UpperChar. Its offset basis, 1469598103934665603, is missing a digit compared with the standard 14695981039346656037. Both hashes agree with EqualNoCase on which names count as equal, but they produce different numbers for the same name. Each copy can also drift on its own. I will put one inline FNV-1a next to EqualNoCase in the nwtext text helpers. It uses the correct basis and folds a to z through UpperChar, and both callers will use it. Key becomes a one-line forward to it. ChildKey::Hash keeps its xor of the high 32 bits into the low bits, so the result still fits a narrow size_t.

Every key value for a name with a letter in it changes. Anything that stores or compares these hashes across runs still needs a look, and I expect nothing does. Tests should check three things. Names that differ only in ASCII letter case must hash the same. Key on an empty name must return the standard offset basis. A short upper-case sample must match its known FNV-1a value.